The crash test for storing workstations does not kill anything. It records a scenario's file operations, replays the first k writes onto a copy of the old folder, and treats that as a crash. So it only checks what the recording captures. It never checks what a real process leaves on disk when it dies in the middle of storing. I want each scenario run in a real process that is killed outright right after each of its disk changes, one kill point per run, until the scenario finishes without being killed. Every folder left this way must recover to a sound store, just as the test requires today.

Today each scenario runs in-process with file-event recording on, and the recorded events are kept. The loop walks them and stops at each WRITE or CUT, plus once at the end. At each stop it builds a folder from the base snapshot and the event prefix with CRASH::applyEvents, then restores that folder into "CO". Recovery, the byte-for-byte comparison against the old or new snapshot, the checker and a follow-up store then run on it. The weakness is that the crash is simulated from the recording. If the recorder misses or misorders an operation, or the process holds state that only a real death reveals, the test still passes.

I will keep the in-process run, but only to take the "fresh" snapshot that the results are compared against. For the kills, each step k restores the base folder and forks a child. The child arms a platform hook that sends it SIGKILL right after its k-th change on disk, then runs the scenario. The child also turns off throw-on-exit, probably so that it ends with a plain exit and does not throw. I prefer a real SIGKILL to finer event replay because it tests the actual process, and a kill loses nothing already written, which matches the old claim. The hook, the child runner and the wait/signal headers all still need a look, or need to be added, wherever they live.

The loop has no known length now, because nothing tells the parent how many writes a scenario makes. It therefore runs until a child exits unkilled, and only after that step's checks does it break. Any status other than death by SIGKILL or a clean exit 0 is a hard failure. A cap of 80 steps keeps a scenario that never finishes from looping forever. The final check becomes k greater than 4. Here k includes the last, unkilled run, so it counts one more than the number of kills. The comment above the loop has to describe the new procedure.

The per-step checks stay the same: recovery, wholeOneOf against base and fresh with the DJOURNAL files excepted, the strict check with every declaration in its chains, and a further store that must succeed and check clean. The test should pin down that every killed and unkilled child leaves a folder meeting all of these. It should also pin down that each scenario yields more than a handful of steps, so that a broken kill hook shows up as a failure and does not pass silently.